The region layout test describes its inputs with a helper struct named `Spec`. The service code uses a "spec" name for something unrelated: the description of which parts a request frame carries. That frame type is being renamed so that "spec" no longer means two things. The test's helper should get a name that says what it really is, the shape of a region as the test writes it. Test behaviour and expected results stay the same.

In the test, `Spec` holds a column width and a `newRow` flag. `regionOf` turns each one into a `region::Region`, `arrange` builds the list of regions and runs `region::adjustElements` on it, and `RowsOfTwelveColumns` gives each case a vector of them. The loop that prints a case's input already names its string `shape`, and the comment calls the values a region "as the test writes it". So `Shape` fits better than `Spec`, and it lines up with the frame type becoming `FrameKind`. This is only a rename, so I keep it mechanical. The struct, the parameter of `regionOf`, `arrange`'s parameter (from `specs` to `shapes`), the member type in the case table and the loop variable type all change. Nothing else does.

I keep the struct's fields and their defaults as they are. I also keep the name of the `regions` field in the case table, since it still describes the list. Inside the case loop, the local string `shape` now sits next to the type `Shape`. That is legal C++ and the two are easy to tell apart, so I leave it. It sits in an anonymous namespace, so the rename cannot collide with anything outside the test. No new test is needed: the existing cases, with their expected width strings and overflow messages, should pass unchanged, and that is what shows the rename had no effect.